On the record screens, every toolbar action (save, new, find, print, duplicate, moving to the first, previous, next or last record, and help) can only be reached with the mouse. Keyboard users and fast data-entry staff want the usual keys: Ctrl+S, Ctrl+N, Ctrl+F, Ctrl+P, Ctrl+D, Alt+Home/Left/Right/End and F1. Each key should behave exactly like clicking its button, and each button's tooltip should show its key so people can learn it. The keys should be the same on every record screen.

Each record screen builds its own toolbar, and DataScreen::finishFrame is the one shared place every screen passes through. It creates the hint bar and sets the browse hooks. None of the toolbar buttons has a key today, so the only way to press them is the mouse. The buttons are named consistently per action, but the prefix varies between "cmd", "btn" and "img". So I can find them by child name from a single table instead of touching every screen.

I'll put a table of action name and key combination in the anonymous namespace. At the end of finishFrame I'll call a new private addToolKeys, which tries each prefix with findChild<QAbstractButton*>. I'm setting the key with QAbstractButton::setShortcut rather than adding a separate QAction or QShortcut that calls the handler. That way the key does exactly what a click does: it goes through the button's own click path. A hidden or disabled button won't react, just as with the mouse. A screen that lacks a button simply gets no key for it. The tooltip gets the key in NativeText form appended in brackets, and the button's text stands in when it has no tip. addToolKeys must run only once per screen, or the suffix would repeat. finishFrame is probably called once, but that needs a check.

The risk is clashes. Alt+Left/Right and Ctrl+F could collide with editor bindings inside line edits, and Alt+Home/Alt+End also need a look. A test should open a record screen, send Ctrl+S and check that the save handler runs once. It should also confirm a missing button causes no error, that the tooltip text ends with the key, and that a hidden button ignores its key.